The Number Sum benchmark over a million tickets keeps its own copy of the timing loop, its own result and total checks, and its own throughput reporting, while the other filtering benchmarks share one way of doing this. I want it measured and reported the same way as the rest, so its figures can be compared with theirs and any later change to how runs are checked applies to it too.

Right now FilteringOneSumCondition writes the ticket file and then, inside every benchmark iteration, builds a fresh TFilteringSnapshot with a record from BuildFilterRecord, sets the AND logic and the file, calls RunFiltering, and skips with run.Error if the result is not Finished or the total is not kTickets. Afterwards it sets items processed to iterations times kTickets. That is a hand-written copy of what the project's RunOnce helper probably already does for the other benchmarks, such as the 20-condition one. Besides the duplication, building the filter record on each iteration puts that cost inside the timed region, which the other benchmarks probably don't.

I'll build the snapshot once, outside any timing, writing the ticket file into TicketsFile directly, and hand the snapshot and kTickets to RunOnce. I still need to check that RunOnce does the same checks on Result and Total, reports the error, and sets items processed the same way, so nothing is lost. The point of the benchmark is that a million-value list such as "0-999999" costs about what a ten-value list does; that only holds if RunFiltering, not the record building, makes the value set, probably from the Condition text. I'll reword the comment to say that the run makes its set in linear time. Both the ten-value and million-value benchmarks should keep finishing without error and report a million items per iteration.